In the status panels, every computer player's name gets the same "  [CPU]" tag, so a strong computer opponent looks the same as a normal one. Players should be able to see which opponent is the strong one. That player's panel should read "<name>  [CPU (Strong)]", using the same wording as the New Game dialog.

Today StatusPresenter::ShowPlayer picks between two forms of the name. For a CPU player it compares the cached shown.Name against the name plus kCpuSuffix using EqualsJoined, and for a human it compares with plain equality. It rewrites the label only when the panel is not yet known or the cached text differs. player.Level is never read, so a Strong computer always shows " [CPU]". I will pick one suffix first: empty for humans, the strong form when Level is ComputerLevel::Strong, and the ordinary CPU suffix otherwise. Then the same suffix drives both the comparison and the rebuilt text. That removes the human/CPU branch and keeps the two paths from drifting apart. It relies on EqualsJoined with an empty suffix behaving like plain equality, which is probably the case, but I should confirm it.

The cache matters when the level changes. Comparing against the full expected text means that switching a player to Strong makes the comparison fail and the label update. The turn caption is built elsewhere and should still carry no suffix. Tests should check that raising a player to Strong and refreshing changes the panel name. An existing window test that expects "Bob  [CPU]" for what is probably a strong opponent needs its expectation updated.